When a question or an answer has both a picture and a text, the text is thrown away. In the Morvane template a picture answer shows only its picture and its text is cleared. The Kahoot template does the same to the question text and to answer texts. Authors who give a picture a caption or name lose it on screen. Both texts should stay visible: a picture answer's text as a label with the picture, and a question's text above its picture.

In templateMorvane::antwortenAnzeigen, an answer with a picture empties textAntwort with html(""). Only an answer without a picture gets alle.texte[i]. So a picture answer always loses its text. The tile needs two layouts: a large picture alone, or a picture with a caption beneath it. I toggle that with a "mitBeschriftung" class on the answer's tile, reached through a new kachel(i) selector beside textAntwort and prozentAntwort. I add the class only when the answer has a picture and its text is not empty, so an uncaptioned picture keeps the full tile. The no-picture branch and kachelnZuruecksetzen both remove the class, so a caption from an earlier question cannot carry over. The text itself should no longer be written per branch. It probably gets written once for all four answers, the way the Kahoot template does it, and I need to check that such a write exists here. The stylesheet also probably needs a rule for mitBeschriftung, and that needs a look.

The Kahoot template changes the same way. frageAnzeigen always writes fragetext into textFrage, and the picture goes below it. antwortenAnzeigen stops overwriting answer texts with "" or re-setting them per branch. Its test should check that textFrage gets the question text when a picture is present, and that textAntwortA keeps "Text A" next to its picture. A Morvane test should check that addClass is called for a captioned picture answer, removeClass otherwise, and that the text is never cleared.